The setup program copies the appended archive to a temporary file but then does nothing more: its install sequence is an empty stub that returns 0. It should go on to extract the wizard, its settings, the readme and the language files from that archive. It should write the hand-off file for the wizard and then launch it. Every file it creates must be removed on every way out, including early failures, so nothing is left in the temp directory.

At present RunInstallSequence ignores its InstallInputs and returns 0, so the program copies the archive and exits without installing. The header declares only temp-file helpers. I need a way to pull one named entry out of the archive into a chosen path. TQuern's OnCheckFile hook lets me rename or skip each entry, so I'll add a small sink class, TDummy, holding the wanted name, the target path and the archive listing. Its CheckFileName passes only a case-insensitive match that also appears in the listing, and blanks the path for everything else. ExtractArchiveFile wraps one fresh component per file, frees the listing on both paths, and never raises. It returns true also when nothing matched, so a missing readme is not an error. TempEntryName builds "<Temp>" plus the delimiter plus the file name.

The header now includes the archive and string-list headers and <cstdint>. In the sequence, a Stage registered before any extraction deletes every launch file and the language files on every exit. A new SetupServices.NewTempFileName hook lets tests place the archive. End-to-end tests should check that a bare stub reports corrupt data, and that the temp directory ends up empty even when the launch fails.